The display-cost test plays a song either from the playlist or through the file dialog, but the two routes start from different states: only one of them has the playlist filled in, and only the other has a dialog choice ready. The timings it compares therefore reflect setup differences as well as display work. Both routes should start from the same prepared state, with timing still covering only the nine seconds after the song is chosen.

Today the `play` lambda branches on `fromList`. It either fills `List1` and selects index 0, or sets `f.fake.fileDialog.choices` and clicks `Image_button_Click`. A separate `tick` helper then runs once to make the choice, the clock starts, and up to nine more ticks run while `nsecsElapsed()` stays within `budget`. Because each route only prepares its own input, the main-window route has no playlist entry and the playlist route has no dialog choice. If either timer consults the other source, the measurements are not like for like. I want both inputs prepared every time, with the button click as the only difference, so the runs differ only in which timer ticks.

I also want to fold the untimed first tick into the loop and drop `tick`. The loop will run up to ten times: the first pass is exempt from the budget and starts the clock after its tick and `display.grab()`, and later passes stop once `budget` is exceeded. That keeps one untimed choice tick plus at most nine timed ones, as before. I will hoist `f.forms.PlayList()` into a local `list`. The test should still report the elapsed time of those timed ticks only, and the everyday-versus-huge comparison should keep its meaning.